The download time estimate on the download page is based on whichever link button was last clicked, not on the link that is actually open. Clicking USB while a serial port is open, before pressing OK, shows a wrong estimate. The estimate should reflect the open link until the choice is confirmed.

Right now EstimatedDownloadSeconds takes session.PortKind as the link kind. If it is serial and PortBaudRate is positive, it uses the baud rate (10 bits a byte plus the per-write overhead). Otherwise it uses MeasuredThroughput for that kind, or falls back to a typical speed of 50e3 for parallel and 100e3 for the rest. PortKind is probably updated as soon as a link button is clicked, but the download still goes over the connection held in PortHandle. So the estimate follows a choice that has not taken effect yet. My fix is to look up the open connection with FindConnection(session.PortHandle) and take its Kind(). Only when no connection is open do I fall back to PortKind.load(). That means including the port header. I also want to update the header comment to say the estimate follows the open link's own kind.

For the test, I extend the serial-link estimate case. I open a fake serial connection with test::ConnectFake, then set PortKind to kUsbLink and call OnShow again. The estimate should stay "预计 3 秒", the serial figure. The test then closes the port so later cases are not affected.